The sound buffer class keeps its DirectSound interfaces, format, sample copy and stream fields as plain public members. Tests and the library's table reach into them directly, so any reshaping breaks callers. The whole-sound load sequence is also written out inline in the wave-image loader and tied to that loader's failure-report sites. Another whole-sound loader cannot reuse it, and failures cannot be told apart by which loader hit them. I want the internals hidden behind read-only access and the whole-load path shareable, with each loader reporting at its own sites. Loading behaviour must not change.

Today LoadWaveImage does everything itself. It scans the chunks and rejects an unplayable format by reporting DSERR_BADFORMAT at kCreateBuffer. It builds the buffer format, allocates and fills the shared sample copy, and closes any buffer still held. Then it fills a DSBUFFERDESC, copies the format into the `format` member, creates and queries the interfaces, copies the data straight from the image into the locked buffer, sets lengthMs, queries the 3-D interface when `use3D` is set, and only then stores `samples` and `samplesSize`. All of this reads and writes public fields such as `device`, `buffer8`, `buffer` and `buffer3D`. The report sites kCreateBuffer, kQueryBuffer8, kLock, kUnlock and kQuery3D are generic names, but in practice they mean the wave whole-load.

I am moving the fields to private members with a trailing underscore, with accessors in the header. That is why nearly every line here changes name. Past the rename, I am splitting the back half of the wave load into a step that describes the buffer and a step that creates the whole buffer. The second takes a WAVEFORMATEX, the shared sample array, the byte count and a bundle of report sites. I could pass the five sites one by one. A single group value is cleaner, though, and lets each loader define its group once. The wave loader passes its group, and the bad-format report moves to that group's create-buffer site so it stays consistent.

Order matters for the out-of-memory comment. The sample copy must still be allocated before Close, so a failed allocation returns 1 and leaves the old buffer alone. Keeping Close inside the shared step, which runs only after allocation, preserves that. Close calls Reset, which zeroes `format_`, so the format has to be copied after Close. The describe step runs after it, as the old order did. On a failure in CreateBufferInterfaces the pcm array is dropped and `samples_` stays empty, as before.

One small change: the locked buffer is now filled from the owned copy rather than from the image. The bytes are identical, since the copy was just made from the same offset and size. It also means a future loader whose source is not a memory image can use the same path. Ownership moves into `samples_` at the end.

The header also changes elsewhere. Apply3DParameters leaves the public section, and the stream fields group under one stream member that holds the reader, source, notify, size, seconds and poll time. The critical section goes from the constructor and destructor, and RefillHalf loses its unused argument. I am dropping the sound_exception.h include because I believe nothing here uses it anymore, but the build needs to confirm that. The threading comment at the top of the header has to name the new fields. Tests switch to the accessors, such as streamBytes(), and to the wave report sites.

Tests should pin down that each failure case still fails at the right wave site with the same return value. CreateSoundBuffer and the buffer8 query should return 1. Lock, Unlock and the 3-D query should return 0 and still report. A malformed format should report at the wave create-buffer site. A successful load should leave the buffer holding the data chunk, with the sample size equal to the chunk size. Loading twice should close the first buffer rather than leak it.